The pricing module already knows how to turn a fare plus a charge into a ChargedPrice: look up the passenger's fare for the journey, put the charge on top, double both for a round trip, and fill in the bill label. That logic is private to the file, though. Any other code that needs a "fare plus some charge" price has to copy it or route through one of the specific seat-class functions. I want that general shape exposed as a public, documented entry point, with the existing seat-class prices computing exactly what they compute today.

Today every charged price in this file goes through a helper called combine. It sits in the anonymous namespace next to sectionCharge. It looks up the fare from fareTable(passenger) between j.departure and j.arrival and sets the bill from chargedBill(passenger, trip). It also builds the charge and fare fields, whose round-trip handling probably sits in the part of the body I'm not touching, and sets total to charge plus fare. priceNonReserved, priceReserved, priceGreen, priceMarineReserved and priceMarineGreen each work out a charge figure and hand it to combine. So the assembly rule is already shared inside the file, but nothing outside can reach it.

The need is to let other code price something that has its own charge, but is otherwise a normal fare-plus-charge ticket. Reimplementing the fare lookup and doubling elsewhere would let the two copies drift. The fix is to promote the helper rather than write a second one. I'll end the anonymous namespace right after sectionCharge and rename combine to priceFarePlusCharge. The name matches the other price* functions, and "combine" is too vague for a public name. I'll declare it in the header with a comment saying what it does: the fare with the charge on top, both doubled for a round trip. sectionCharge stays internal, because it encodes the Matsuyama routing split and isn't something outside callers should assemble themselves.

An alternative the code suggests is adding another specific price function for each new case. That just multiplies wrappers around the same body. Exposing the general one is simpler, and the specific functions become thin callers of a public primitive. Those callers still need updating to the new name. The two that pass sectionCharge straight in get their argument lists re-wrapped for line length; their behaviour doesn't change.

The body itself stays byte-for-byte the same apart from the name. The existing prices should therefore produce exactly the same ChargedPrice values. One edge case is that callers can now pass any double as the charge, including zero. The function doesn't validate it, and I'm not adding validation. The header declaration's parameter is named journey, while the definition keeps j. That's harmless.

A test should call priceFarePlusCharge directly with a known table store. It should check that fare comes from the passenger's fare table and total equals charge plus fare. It should cover both trip kinds to pin down the round-trip doubling of both parts, and check the bill against chargedBill. It's also worth asserting that each seat-class function returns the same result as priceFarePlusCharge fed its own computed charge, so the shared shape stays enforced.